This window works out its Tab order from the layout by itself, and the Win32 window works it out again in its own code. The two copies can drift apart. I want one shared definition of the order the tab indexes give, used by both windows.

Main::SetTabOrder collects every control from WindowControls() that is not a Label or GroupBox, sorts them with std::sort by TabIndex, and chains them with setTabOrder. The Win32 window has its own CreationOrder doing nearly the same sort. It also moves each option right after the others of its frame, because a Win32 option group must be one run of controls. I am moving that logic into the layout code as a shared function that takes a flag for keeping option groups whole. Win32 passes true. This window passes false, because the flag exists for Win32's rule that an option group must be one run. Here the chain should follow the tab indexes as they are.

I take the shared list and then drop labels and group boxes with std::erase_if, which keeps the order of the controls left. One small change comes with this. The shared function uses stable_sort, so controls with equal TabIndex now keep their layout order, where std::sort left ties unordered. A test should check three things. The chain follows the tab indexes. Labels and group boxes never enter it. With the flag off, options are not regrouped by frame.